On a narrow layout or with long player names, the drop-down list of player names in the game selection window and the one in the high-score window can cut names off. There is also no way to read a cut name. These lists should open wide enough to show every name in full, without growing past the screen, and each entry should carry its full name as a tooltip. This matters because players pick themselves by name, and similar long names become impossible to tell apart when they are truncated.

Today the player combo in frmSelect only gets a minimum width of 160. The comboBox helper used for the high-score window sets AdjustToContents, which sizes the closed box to its longest name. Neither of these governs the popup view. Depending on the style, the popup is drawn like a menu, and its delegate then answers a fixed width when asked for a size without a text rect. So naive measuring of the entries undercounts, and the popup can end up narrower than the names.

I'll add a QtListFit::showChoicesWhole that sits beside the existing showNamesWhole. It attaches a helper object to the combo and listens to the model's rowsInserted, dataChanged, rowsRemoved and modelReset. For each top-level entry, it measures the width the way a menu does: it sets option.rect to the text's advance and asks the view's delegate for its size hint. It sets the entry's ToolTipRole to its text, and sets the view's minimum width from the widest entry via widthFor, capped at the screen's available width. Setting the tooltip fires dataChanged itself, so I only re-measure when the roles are empty or include DisplayRole, and I write only when the tooltip differs, to avoid a loop. A removal or reset starts the widest width again from zero. The combo is held by QPointer in case it goes away first.

The test opens both popups with kPlayers names. For every entry it checks that the viewport is at least as wide as the delegate's size hint measured that same menu-like way, and that the tooltip equals the text. It also checks that the popup window fits within the primary screen's available width.